Every settings dialog builds its digits-only count box by hand. Each time it repeats the same construction, object-name and digit-filter lines. The flat link-style reset buttons are repeated the same way. I want each of these built in one shared place, so the dialogs stay consistent and a fix only needs making once.

In the password settings form, pwLengthValue and ranCountValue are each made as a DragNumberEdit of Kind::Count with DragCounter(), given an object name, and then passed through AllowOnlyCharacters with the digit string. The picture, list, range-number and equation forms repeat the same three steps, and MakeCountRow in the shared dialog-rows helpers does it again. The duplication is the only problem, but it means one dialog could easily forget the digit filter. So I'll add a MakeCountEdit(dialog, counter, name) helper beside MakeCountRow and have MakeCountRow call it too.

This form also needs to include dialogrows.h. The object names have to stay exactly "PwLengthValue" and "RanCountValue", because lookups by name probably depend on them. Extra per-widget setup, such as the equation form's setMaximumWidth, stays at the call site. While I'm in there I'll also pull the repeated link-style reset button into MakeLinkButton. A test should check that each count edit keeps its object name and still rejects non-digit input.